When the parameterised transfer-runner tests are listed, or when one of them fails, googletest describes each parameter row as an opaque dump of the struct's bytes. For the program and failure cases those bytes say nothing; they only show memory. The listings should instead identify each row by the readable name it already carries, as the test-name generator does, so a failing case can be found at a glance. While in this file, its long lines, call wrapping and include order should also be brought to the project's current formatting, with no change in behaviour.

The runner tests use two parameter structs, ProgramCase and FailureCase. Each row carries a `name`, and the INSTANTIATE_TEST_SUITE_P generators already turn that into the test name with `std::string(info.param.name)`. Neither struct gives googletest a way to print itself. So when googletest writes the "GetParam() = …" part of a listing or a failure report, it falls back to its generic printer. That printer shows an N-byte object as hex. For these rows the bytes are a mix of pointers, a QStringList, bools, steps, an optional outcome and an int, so the hex tells a reader nothing.

googletest offers two hooks for this: an `operator<<` for the type, or a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'm choosing `PrintTo`. An `operator<<` would make these structs streamable everywhere and would suggest a full textual form, which I don't want. `PrintTo` is read only by googletest's printer and says exactly what it is for. Each overload only writes `c.name`. That is the same text the test name uses, so the listing line and the test name match. A short comment above each overload records why it prints the name and not the contents.

For ADL to work, each `PrintTo` has to sit in the same namespace as its struct. Here that is the file's anonymous namespace, just after each struct's definition. The file also needs `<ostream>`, which I'm including directly rather than relying on gtest pulling it in. The overload streams a `const char*` name, so a row with a null name would be a problem. Every row passes a string literal as its first field, so that can't happen today. The engine's EndCase tests and the new CLI input cases get the same treatment, so that all parameterised suites list the same way.

The other part of the work is formatting and does not touch behaviour. Several lines run past the column width the project now formats to. These include the `std::fill` in AsRead, the `StepStarted` connect, `Loaded`, a few `EXPECT_TRUE … << Message` lines and the backup lambdas. Each gets wrapped at the usual break points. Once a braced ProgramCase or FailureCase initializer's fields no longer fit on one line after the opening brace, the formatter puts one field per line. That makes the failure table longer but easier to read field by field against the struct's comments. The include block is sorted case-insensitively, so `TTransferRunner.h` moves after `TransferFixture.h` and `TransferWiring.h`.

I need to be careful while rewrapping the tables. The data has to stay exactly the same: the emulator flags, the booleans, the expected step, the outcome, the `programmed` flag and the message prefixes. That includes the "Brak oprowiedzi z modułu." spelling, since the engine's message is compared by its start. Reordering two adjacent booleans in a reflowed row would be an easy slip, so I'll compare each row field by field against the old one.

No new test is needed, because nothing the runner does changes. The check is that the suite still builds and passes unchanged. Running it with `--gtest_list_tests` should then show each RunnerProgram and RunnerFailure row followed by its readable name, such as ProgramOnly or LineLostAtReadBack, and no byte dump.